MovieClip's gotoAndPlay and gotoAndStop do not read their frame argument the way Flash Player does, so some movies land on the wrong frame or fail where Flash carries on. Strings made of digits with spaces around them, and numbers with a fraction, NaN, infinities or values beyond 32 bits all behave differently from Flash. An unknown label always throws, although movies before SWF 11 just go to the first frame. The scene-not-found error repeats its "Error #2108" prefix. A goto that a clip's frame script asks of its own clip happens too early. Each of these should match Flash.

Today FrameArg takes two paths. For a string it lowercases the text and looks it up in the timeline's labels. If no label matches, it tries StringToNumber, throws #2109 on NaN and otherwise returns the number minus one. For anything else it calls ToNumber, clamps finite values to ±1e9 and subtracts one, and any non-finite value becomes frame 0. GotoFrame then calls IsLabel a second time to decide whether to add the scene's start. The result is that a fractional number such as 2.5 is truncated to a frame, an infinite value goes to the first frame, " 3 " counts as 3 only because its label lookup failed, and an unknown label throws whatever the movie's version.

Flash does it the other way round. It first asks whether the argument is a frame number, meaning a whole Number or text that is a whole number, optionally signed, with surrounding spaces allowed. Only if it is not does it treat the argument's string form as a label. So 2.5 and NaN become the labels "2.5" and "NaN". A digit string such as "3" is always frame 3, even if some frame carries the label "3". I will have FrameArg return both the frame and whether it came from a label, so GotoFrame needs no second lookup and IsLabel can go. The label key is the whole lowercased text. Only the numeric test trims spaces.

For an unknown label I will check the movie version. From SWF 11 on it throws ArgumentError #2109 with the text as written. Before that it returns absolute frame 0, marked as a label, so no scene offset applies and the clip goes to the first frame.

Numbers out of range need care. Flash turns the frame number into a 32-bit int, and anything outside that range (infinity included) becomes the lowest int. That number is then counted from zero and offset by the scene start in unsigned 32-bit arithmetic, so INT_MIN minus one wraps to INT_MAX and the later clamp in GotoAbsolute lands on the last frame. Frame 0 or a negative number above the lowest int becomes -1 or less and clamps to the first frame. I will do the subtraction and the scene addition in uint32_t and cast back, rather than keep the old ±1e9 clamp, which sends infinity to frame 0 and can never wrap. The #2108 message drops its own "Error #2108:" prefix, since ThrowError probably adds that itself and the text currently doubles it.

GotoAbsolute also changes. While a clip's own frame script is running (its handle is in inFrameScript), a goto on that clip is stored in queuedGotos and not applied on the spot. RunFrameScript pushes and pops the handle and then runs the queued goto. Playing state is still set immediately and the frame is still clamped first. Every other goto keeps going through Goto and FlushForGoto.

Tests should pin down several cases. gotoAndStop(" 3 ") reaches frame 3. A fractional argument is looked up as a label. An unknown label goes to frame 1 in a SWF 10 movie and throws #2109 in a SWF 11 one. A label is found whatever its case. Infinity and 1e12 go to the last frame, and 0 goes to the first. A frame number with a scene argument is offset into that scene, and a missing scene gives the #2108 message once. A goto issued from a clip's own frame script takes effect only after that script returns.